The directory Properties box in the system list view always uses plural nouns. With a single entry it reads "1 folders" or "1 files", which looks sloppy next to the other wording fixes being made across the app. Counts of exactly one should use the singular form.

TSystemListView::ShowProperties counts the shown folders and files and the total bytes. It formats them into a single QStringLiteral template, "Shown: %2 folders, %3 files (%4)", so the noun is hard-coded plural. A count of one produces "1 folders" or "1 files". Zero is fine as plural ("0 folders"), so only the case of exactly one needs handling.

The template becomes "Shown: %2, %3 (%4)". Each count is passed in as a ready-made phrase, with a ternary choosing "1 folder" or "1 file" when the count equals 1 and "%1 folders" or "%1 files" otherwise. The argument order is unchanged, and so are the size text and the free-space line. I'm not pulling in QObject::tr plural handling, because this code uses bare QStringLiteral strings with no translation setup, and a small inline ternary matches that style. A test should check the text for counts of 0, 1 and 2 for both folders and files.